The main window's title never says which session is shown or whether it holds unsaved work. It should read "name[*] — Orvel", with the desktop's modified mark while the current session has unsaved changes, and plain "Orvel" when no session is open. A session named after its file should go back to its "Session N" name once a new scan replaces what came from that file. Today, opening a file counts as a change, so closing an untouched opened file asks whether to save it. Opening should leave the session clean and named after the file.

Right now MainWin::createSession gives each session its title directly with setWindowTitle("Session N"), and the recovery path adds " (recovered)" the same way. Nothing ties the main window's title to the session that is active. The document treats loading a file as a change, so a freshly opened file reports hasUnsavedChanges() and its close prompts for saving. The other test even states that "a loaded file counts as a change", and that has to be reversed. So the session's name, what it is modified against and its file association all live apart from the main window, and nothing is pushed out when any of them changes.

I want SessionDocument to own the name: an untitled name set by MainWin, and a file name once the session is saved or loaded. It should announce changes to the name and to the modified mark through signals. MainWin then only listens, connecting each new session's document to a single title-refresh routine. I also call that routine on create, on close and on sessionChange, because switching sub-windows or closing the last one changes the title without any document signal firing. Polling or having PlotManager set the main window's title directly would scatter the logic. Signals from the document keep one source of truth. Loading and saving both mark the document clean and set the file name. detachFromFile, called when a new scan begins, clears the file name so the session reverts to "Session N", but it leaves the mark as it was.

The tests should check several things. The initial title is "Session 1[*] — Orvel" and not modified. Feeding frames sets the mark. Saving gives "round.ldf[*] — Orvel" and clears the mark. Save As renames the session to "copy.ldf". prepareForNewScan brings back "Session 2". A separate test opens a saved file and checks its name, title and clean state. Closing it should raise no prompt. After the last session closes, the title falls back to "Orvel".